When a chosen text file is refused in the string-list dialog, the person sees only a generic "cannot open" message and not why. The cause might be a missing file, a folder, a file over the size limit, or a line that is neither UTF-8 nor GBK. The refusal should name that cause under the message, as the list-file reader already does. Separately, a preview row holding a huge single line can stall the dialog, so long rows should be shown cut short.

Today CUserStringList::FromFile returns a bare bool. It gives up early when reader.Open fails, and gives up again when decoding a line fails. CStringListDlg can then only show CannotOpenMessage. The reasons already exist as wording in the list-file code's ReadReason helper, which turns a CTextFileReader status and line number into Chinese text. I'll move that helper onto CTextFileReader as a static Reason, so both readers phrase failures the same way. I'll rather not duplicate it in the string-list code.

FromFile gains a why out-parameter and stays false with the list untouched. I'll stop checking Open's result and let ReadLine and GetStatus report it. This assumes a failed Open leaves ReadLine returning false with the status kept, which I should confirm in the reader. A read failure counts lines read plus one. A decode failure is BadText at the index of the failing line plus one. A static CannotOpen joins the message and the reason with a newline, and both dialog call sites use it.

For the preview, PreviewText(i) truncates anything over PreviewLength characters and appends "…". Texts() still keeps the full string. Tests should pin down each refusal's exact reason: a fifo and a folder give "not a regular file", the oversized file gives the size message, a missing file gives "does not exist", and a bad second line gives line 2. They should also pin down the joined message, and that a text of exactly PreviewLength characters stays uncut while one a character longer gets the ellipsis.